Typed lines and scripts should run on a worker's thread, so the terminal stays responsive while the instrument is busy. Today the script engine can only be stopped from its own thread. A job that owns an engine cannot halt a running script when the job's stop is requested from the owner's thread. Scripts on a worker must stop promptly when their job is cancelled. The owner must be able to read run depth and the cancel state safely while the script runs.

The engine's Impl keeps runDepth as a plain int and cancelRequested as a plain bool. RequestCancel and IsCancelRequested assume the Stop button and the run share one thread. RunWithWindow reads the cancelRequested field directly before executing. Once an engine lives in a worker session, the owner thread asks "is it running?" or says "stop" while the worker reads and writes those fields, which is a data race. So I'm making both fields std::atomic. Jobs already carry a StopEvent, and duplicating its state into RequestCancel calls would need extra plumbing. Instead the engine gets CancelWith(const StopEvent*), and IsCancelRequested reports true when either the flag is set or the attached event is set. Passing null forgets the event, so the engine never keeps a pointer to a job that has ended. The pointer itself is set on the worker before a run starts, so it doesn't need to be atomic. RunWithWindow should call IsCancelRequested() instead of reading the field, so a job stopped before the run began reports "Execution cancelled!".

The CScriptRunner interface goes away, because callers now want the concrete engine. CommandsTable takes CScriptEngine&, the header drops override, and WorkerSession exposes Engine() and a TypedLine sender.

Tests should pin down these cases:
- Setting the attached event alone makes IsCancelRequested true.
- A null event leaves it false.
- A run started after the event is set reports cancellation rather than executing.